In "Cantilever (20)", the span fixed at both ends with a couple M at distance a from A, placing the couple exactly at B (b = 0) gives a wrong MB row. The row should read 0 there, because the support takes the whole couple and the member carries no moment. Instead it reports the couple itself, which contradicts the moment diagram drawn for the same inputs. MB should always equal the member's own moment at B, so the table and the picture agree in this edge case too.

The MB row evaluates M·a/l²·(3b − l). When b is 0, a equals l, so this comes to −M, the couple the fixed support at B takes. In the case table the MB expectation is checked against s.couple(1), the support's couple, so the test agrees with the formula. The diagram, though, shows the member's moment, and with the couple applied at B itself the member carries none of it. The support couple and the member's end moment are the same only while the couple sits inside the span. At b = 0 they differ, and the row is meant to be the member's end moment.

So the row needs a guard: 0 when b is exactly 0, and the existing formula otherwise. The expectation should then follow the member rather than the support, which means −s.M(s.length()) in place of s.couple(1). The sign matches the hogging-positive convention the row states. MA still checks both s.M(0) and s.couple(0), because a couple at A only arises with a = 0, and that case is not part of this change.

A dedicated test should pin the edge down. It uses the case at index 19 with M = 100 and a = 70, and tries b = 0 and b = 1e-9. For both, MA must match the solver's moment at 0, MB must match the negated moment at 70 + b, and the support's reaction moment must stay −100. That last check shows the couple still lands in the support. At b = 1e-9 the short piece from C to B really does carry the couple, so the jump at b = 0 is physical and not a rounding artefact. Tolerances are 1e-9 for MA and 1e-6 for MB and the reaction.